When several relay instances share one Postgres database, some rules only hold inside a single instance. Caps on registrations per address and on wrong pairing codes per account and per address, the count of uploads in flight, and when an account was last seen are not shared. A recipient whose connection drops right after a download finishes also cannot fetch the file again, because the bytes are freed at once. The Postgres store should share these across instances, keep a delivered file downloadable for a grace period, and accept each pairing code only once.

Today the Postgres store runs schema version 1. Once FinishDownload marks a delivery 'delivered', it calls Release. Release deletes the blob as soon as no delivery in `status IN ('waiting','downloading')` points at it. FindDownload then maps 'delivered' to kDelivered, so a recipient whose last response got lost has no way back. CreateUser and RedeemPairing know nothing about attempt limits. Presence and upload reservations have no table at all, so each instance can only keep them in its own memory.

I'll add a version 2 step to migrate, guarded by `version < 2` like the first one. It adds a nullable `kept_until` column to deliveries, plus three tables: `attempts` (kind, key, at), `uploads_in_flight` (keyed by id and recipient, with a lease), and `presence`. The grace rule needs one definition, so I'll put "delivered and kept_until > now" in a small helper and use it in Release and StartDownload. Release gains a `now` parameter and keeps a blob while any delivery is live or still in grace. Sweep's orphan query gets the same rule. Sweep's delete of finished deliveries now also waits until kept_until has passed. Sweep also drops old attempts and leases that have run out. StartDownload accepts a delivery in grace but leaves its status 'delivered', so a second fetch cannot turn it back into 'downloading'. FindDownload returns kNone for a delivered row in grace. FinishDownload takes the kept_until value from the caller, because the length of the grace period is a policy choice and not a store concern.

The grace period must end early wherever serving the file would be wrong. Unfriend sets kept_until to now for delivered files between the two accounts. It also collects their blobs, so Release can free them now that they are out of grace. FailBlob does the same before it deletes the blob. Otherwise FindDownload would offer a file that has no bytes.

For allowances, an Allowance carries a key, a count and a since. An empty key is never limited, which lets the existing tests pass `{}`. CreateUser now returns Result<bool>: false when the per-address allowance is used up. Otherwise it records the attempt and inserts the user in the same transaction. RedeemPairing checks both wrong-code allowances first and returns kBlocked if either is used up. An unknown, used or expired code counts against both allowances. The wrong-code path returns a result, not an error, so the count is kept when the transaction ends. Redeeming your own code is not counted as a wrong code. I'm also dropping the rule that let the same redeemer get the same answer again: a code works once, even for the account that used it, for example after an unfriend. The test that expects kOk for bob's second redemption has to expect kUsed instead.

PgStore also takes on the shared presence and reservation interfaces. MarkSeen is a single upsert using GREATEST, so running it twice after a lost connection does no harm. ReserveUpload clears the sender's leases that have run out, counts distinct upload ids and per-recipient rows, and asks the caller's `accept` callback. It inserts only if the callback agrees, with ON CONFLICT DO NOTHING. Whether two instances reserving at the same moment can both get past the count depends on the transaction's isolation level, and that probably still needs a look. ReleaseUpload and RenewUploads are plain deletes and updates by id.

Tests should pin down several things. A delivered file can be fetched again until kept_until and is refused afterwards. The blob survives Sweep during grace. Unfriend and FailBlob end the grace period. A second redemption by the same account gets kUsed. Wrong codes lead to kBlocked once the count is reached. CreateUser returns false once the address allowance is used up.